Keeping a finished attempt in the history currently needs the drill object and the end time, and every archive then rebuilds the same record from those by itself. The archives should take the finished attempt's record as it is, so that all of them keep exactly the same record and none depends on the drill.

Right now appendAttempt takes a Drill and a Unix time. It calls sandbox::attemptRecord itself and names the flight file from drill.info().name, drill.seed() and compactUtc(time). keepStoredAttempt and the stored flightKey do the same from the drill. That means every archive builds its own copy of the record, and an AttemptArchive::append has to carry the drill and the time just to do so. I want the caller to make the record once, with sandbox::attemptRecord, and pass it in. appendAttempt will take the record by value, read drill, seed and time off it for the stem, set flightLog, and still refuse a line that formatAttemptLine rejects before any file is written.

The stored archive has to clear any flightLog it is handed, because that field is set only once the flight is actually stored. Then StoredAttemptArchive, HistoryArchive, FakeArchive and the header comment showing the window's call all need the new signature. The window caller still needs a look so that it builds the record. Tests should pin down two things. First, the flight file name and the key still come from the record's drill, seed and time. Second, the returned record names the log that was written.